The step tests only check stopping partway through analysis, leveling, trimming and encoding with one job. Only conversion is checked with two jobs running at once, so a regression in how a stop behaves in those other steps under parallel processing would go unnoticed. Cover stopping in each of those four steps with two concurrent jobs as well. The expected outcome is the same as the one-job case: the "Could not …" message and no leftover files.

The parameterized `Steps` suite has rows for stopping during analysis, amplify, trim and encode, each with a job count of 1. Decode also runs only with one job. Conversion is the only step with a row using 2 jobs (`StopInConversionTwoJobs`). The stop path with several concurrent jobs is more fragile than the single-job one, because a stop has to reach every running worker and the cleanup has to leave the folder in a known state. Today that path is exercised only during conversion. So a race or a missed cancellation in the other steps would not be caught.

The cheapest way to close the gap is to copy each single-job stop row and change only its name and its last field, setting that field to 2. Each copy keeps the same input file, the `kAllSteps` step mask, the expected status text (for example "Leveling with: -14.17 dB..." followed by "Could not level") and the `kTwoSongs` expected file set. This pins down that the messages and the resulting files do not depend on the job count. I am not adding a two-job decode row, because its expected file set differs ("2song.mp3"), and it is not part of this gap. The new rows need distinct names such as `StopInAnalysisTwoJobs` so that `test::RowName()` gives unique test names. If the fixture's stop trigger turns out to be timing-sensitive with two jobs, it probably needs a look, but no production change should be required if stopping already works.